Automation call failures currently share one category list with engine failures. A caller can't tell "the object model refused this", such as a missing member, a bad argument or an unavailable server, from "the engine couldn't do it", such as an unreadable workbook. It also can't recover the engine's own failure kind. Callers need both, kept apart.

Today every automation call returns the general Outcome with a Failure whose kind comes from FailureKind. That enum mixes object-model refusals (NoSuchMember, BadArgument, NotAvailable) with engine conditions like Unreadable. So a caller such as the workbook search, or a macro runtime, can't ask whether the engine itself failed without matching against a list of engine kinds. I'll give the automation layer its own failure type. It has a kind that is Engine, NoSuchMember, BadArgument or NotAvailable, a readable reason, and an optional engineKind that is set exactly when the kind is Engine. Engine failures pass through a helper that keeps the original kind and reason.

Object::get and Object::call on a null target now report a bad argument tied to the member name. createObject reports notAvailable. toInteger and toText switch to the new helpers. Every Outcome<Object> signature, including Factory, has to follow. The workbook search code has to follow too, along with any fakes registered in tests, which probably still need a look. In the Excel automation test, the unknown-member check becomes CallFailureKind::NoSuchMember. Opening a missing file must become an Engine failure whose engineKind is exactly FailureKind::Unreadable. That pins down that the engine's detail survives the wrapping.